The commit step receives approved file items without saying whether each file is newly added or modified. Each item should carry its kind of change, and the commit step should act on it, so that what gets committed matches what was approved.

The commit step is moving to items that state whether a file is new or modified, probably with a check that this matches the repository. Tests that describe items only by path and selection state will then describe them wrongly. MessageBody and TheApprovedTextsAreCommittedAsTheyStand each loop over a cases array. Every pass rewrites a.txt and commits it on topic against main. So on the first pass a.txt does not exist yet and is new. On every later pass it already exists in the previous commit and is modified.

I considered a fresh repository or a new file name per case. That would grow each test, and these tests are about message text, not file state. Instead I give item a third argument and choose "new" when &c == cases, which is true only for the first element, and "modified" otherwise. The assertions on git log -1 --format=%B stay as they are. Other callers of item in this file probably need the same look.